Arena games that seat a bot program do not run the program: its colony only sits there. Replays are also narrow. A game is recorded only when the player's colony is seat 0 against a computer playing at the game's difficulty. Any other seating, such as a bot in seat 1 or a Hard computer in an Easy game, has no replay.

I want three things. Every arena game should get a replay when a replay folder is given. Each bot program's stderr should be kept beside that replay. Each bot's decisions, faults, stop reason and round-trip times should show in the result line and in the standings.

Today `playArenaGame` only decides to record when `replayHolds` agrees. That check requires seat 0 to be steered, seat 1 to be a computer, and that computer's level to agree with the difficulty about being Hard. The replay starts from `Replay::beginning` with its default steering, so colony 0 is the player. The reference player's click callback notes inputs without naming a colony. Only `Reference` seats get a `PlayerBot`. The comment admits that a bot program's seat would start its program "here" but nothing does. So two things are missing: hosting the program, and a replay that can describe who steers what.

The replay format already has a `steered` list. The replay reader is gaining a `kinds` line that gives each colony's computer level, and `setUpGame` can build colonies from it. So instead of refusing games, I build the replay to fit the seats. A new `beginReplay` clears `steered`, adds every steered seat's index, and collects a kind per seat. A steered seat counts as the difficulty; a computer seat counts as its own level. It writes `kinds` only when some kind differs from the difficulty. That keeps the plain case unchanged: a game steered only as colony 0 with matching levels still writes the old format, because `toText` switches format only on a non-default steered list, a non-empty kinds list, or a click by another colony. With that, `replayHolds` goes away and every game is recorded whenever `replayDir` is set.

Clicks now go through one sink, `note`, which carries the colony and the update. The reference player's callback passes its seat index `k` and the current `update`. The bot seats are handed the same sink, so a bot's clicks land in the replay as that colony's. The sink skips `ClickResult::Nothing`. That is probably harmless for the reference player, but worth a look.

File naming moves into `gameStem`, so the replay and the bots' stderr logs share one prefix. `writeReplay` just appends `.replay`. With no replay folder the stem is empty, and what `ArenaBotSeats` does with an empty stem still needs a check. `ArenaRules` gains `botHost` for the decision interval and time bank. `ArenaResult` gains a list of `ArenaBotReport`, which `bots.finish` returns at the end with the final update, finish state and winner.

In the result line, `bots` is written only when there are reports, so lines from computer-only games keep their shape. Reading back must accept lines without `bots`. A present `bots` must be an array of at most two entries. Each entry needs a colony of 0 or 1, and decisions and every named fault count between 0 and `Replay::kMaxUpdates`. Its round trips must parse with the same cap. I put `readBots` first in the `readResult` condition so a bad bot entry fails the line. The standings side folds each report into the participant named for that colony. It adds a round-trip table for programs only.

Tests should pin down three things. First, a Hard colony in an Easy game now produces a replay that replays as Hard. The bot game test does this with `ai = {2, 0}` and a forager bot in colony 1, then checks the replay reproduces the game. Second, a result line with bots should round-trip through `toJsonLine` and the reader. Out-of-range counts or colonies should be rejected. Third, a plain player-versus-computer replay should still be written in the older format.